The sound sweep tool only judges each file as a whole sound file, looking for a container around the audio. There is no way to sweep a folder of raw MPEG audio and see how it fares when it arrives as the data chunk of a WAV that declares MPEG audio. In that case no container is looked for, so the result can differ from the whole-file decision. I want the sweep to be able to judge files that way, with the same reporting, the same --check behaviour and the same exit codes. That lets the WAV-wrapped MPEG path be tested against real collections of files.

Today main treats argv[1] as the only possible option. It sets check when argv[1] is "--check". It requires at least 2 + check arguments, and it starts walking folders at index 1 + check. Every file that is read goes through DecideSoundIntake, which judges the bytes as a complete sound file. That works for one flag, but a second option cannot be added by the same arithmetic without depending on order. The path that judges bytes as a WAV's MPEG data chunk has no whole-folder exercise at all.

I'll parse options in a loop over the leading arguments that begin with '-'. Each one can set check or wave_data, and first records where the directories begin. If nothing is left after the options, the usage message, which now names --wave-data, is printed and the run returns 2 as before. Either order of the two flags works. An unknown dash argument is quietly skipped rather than treated as a folder. That is a small change in behaviour I accept for a diagnostic tool, though a folder name that starts with '-' would now be lost. Inside the walk, one conditional picks DecideMpegDataIntake or DecideSoundIntake. Everything after that is untouched: the REFUSED handling, the media-extension check and the counters all work on the same SoundIntake result. The header comment gains a sentence explaining the mode and the new synopsis.

Nothing else in this file needs to change. I should confirm that DecideMpegDataIntake is declared in the header the tool already includes, and that it takes the same pointer and uint32_t size. The tests that matter sit in the WAV layout and MP3 codec suites. They check that MPEG data inside a WAV decodes as its raw bytes and that a cut final frame adds no length. Running the sweep with --wave-data over a folder of MP3s should agree with those tests.